When scenery reading is halted or cancelled partway through an area, the file being read at that moment loses its path. The parallel loader may still be reading that file, so moving the path out from under it is wrong. The report should still list the interrupted file, with no stamp, and the path must stay usable for the loader.

Right now ReadArea calls BeginFile, then gets the outcome from TakeLoadedFile on the pool or from LoadFile. After that it always pushes a supply with std::move(file) and reading.stamp, and only then returns on Halt or Cancel. On the normal path that is fine, because the loader no longer needs the path and the report takes it. When the read is interrupted, though, the pool may still be working on that very file. Moving the path away leaves the loader holding an emptied path. Worse, the supply records a stamp that came from a read that never finished.

So I check for Halt or Cancel first. In that case I push a supply that copies the path instead of moving it, sets the stamp to std::nullopt, and returns. The move stays only on the ordinary path, right after the file is read and before anything after it runs, and I reword the comment to mention merging. I choose this over moving later or copying in every case because it costs a copy only when the read is interrupted. I still need to check that report code can handle a supply with no stamp. A test should cancel a pooled read in the middle of a file. It should then check that the report lists that file with its path and a null stamp, and that the loader still sees the path intact.